Two end-to-end tests each carry their own private code for giving Russian letters temporary keys of their own in the X keymap. Both exist for the same reason: xdotool binds a letter that is missing from the keymap only for the moment of the key press, so a window that reads the keymap late loses the letter. Today the two copies differ in small ways, such as the letters they bind, how they clean up and how they wait for the server. A fix in one copy does not reach the other. The behaviour should live in one place that both tests use.

This test file defines a RussianKeys class in its anonymous namespace. The constructor opens its own xcb connection and collects the distinct lower-case letters of the given text that appear in kOrder. It then walks keycodes downward from max_keycode and uses keys that have no keysyms at all, until every letter has one. For each letter it binds the lower-case keysym, taken as 0x6c0 plus the letter's index in kOrder, and the capital 0x20 above it. isReady reports whether every letter found a key. A get-input-focus round trip makes sure the server has applied the changes. The destructor clears the bound keys, flushes and disconnects. keysOf turns text into xdotool key names: "space" for a blank, a keycode for a letter, and "shift+" in front for a capital.

The other test has its own XKeyboard class that does the same job with a fixed table of letters, the ones typed on the keys of x, y, z and v. Its destructor skips the unbinding when the connection has failed, and it waits on inputFocus after unbinding. It also offers keyOf for single characters and inputFocus, which returns the focused window. Keeping two nearly identical pieces of keymap handling means they will drift further apart. So I am moving RussianKeys into a shared support header, next to the existing xdotool_keys helpers, and including it from both tests. That also lets both files drop their direct include of xcb.

I prefer to make RussianKeys the shared form rather than XKeyboard. It derives its letters from the text it is given instead of a fixed table, so it serves both the pupil names here and the formula words in the other test. The fixed table would force every new word to be added to it. XKeyboard's habits are worth bringing into the shared version, though. It checks the connection before unbinding, and it does a round trip after unbinding, not only a flush, so the keymap is clean before the next test starts.

There are edge cases to keep. If the server has fewer empty keycodes than distinct letters, isReady stays false and callers must check it. keysOf uses codes.at, so any character other than a blank or a bound Russian letter throws. The other test passes through non-Russian characters, which keyOf returned as empty, so its call sites need rewriting against the new interface. Its inputFocus query still needs a home, either in the shared class or kept locally, and I need to look at how it is used. The other file's includes are also being reordered alphabetically.

This file keeps using RussianKeys by the same name, so its call sites should stay as they are. A test of the shared helper should check the following. Every distinct letter, lower case or capital, gets one keycode. Capitals come out as shift plus that keycode. Spaces map to "space". The keymap entries are empty again once the object is destroyed. Both end-to-end tests should still type the names and words correctly.